Selecting items from a large single-file world save runs as one scan on one thread, so it is slow on big saves. It should use two threads at once and still give exactly the same selection table, log lines in file order, item digest and first error.

Today takeSingleFileItems hands a ChunkedLineReader to selectItems, which walks every line of the file on one thread and builds the table, the log and the ItemDigest as it goes. I want a variant that reads the file in blocks, ScanBlock by default, and scans each block in two parts. The second part runs on its own thread and starts from a world item's header about halfway through the block. Starting at a header matters because a header sets everything in ScanState, so the second part needs nothing from the lines before it. Cutting anywhere else would force me to carry state across the boundary. Blocks under minSplit are scanned in one part.

The digest is the tricky part. The later ItemNotes counts its first gap from its start offset, so join() has to repair that gap. It marks the digest incomplete if the gap overflows or if the earlier part's last item is still open. Log lines from the second part have to be held back and emitted after the first part's. Only the first error in file order may surface, and the log up to it must match. A randomized test should compare the split scan against the one-go scan across odd block and minSplit sizes, long lines, mixed line endings and damaged items.